Every rated run currently records, for each operation, how late it was sent. That costs work per operation even when nobody reads the result. Most callers only want the response and service rows. Lateness should be tracked only when a caller asks for it, and otherwise left empty.

Today `run` passes `.lateness = rated` to the folder's options, so any run with a rate builds a lateness histogram. `collect` then copies `folder.Lateness().Histogram()` into `RunResult::lateness` whenever `rate > 0`. Callers that only look at the two rows still pay for it. I am making it opt-in with a `lateness` bool in `RunOptions` that defaults to false. The folder gets `rated && options.lateness`, so a closed-loop run still never counts lateness, even if the flag is set. I could have kept the `rate > 0` guard in `collect`. Instead I copy the histogram every time, because the folder leaves it empty unless it was asked for, and one source of truth is simpler than two conditions that could drift apart. I also update the doc comment on `RunResult::lateness`.

Callers that read lateness must now ask for it. The pacing benchmark and the `RatedRun.TwoRowsOverTheScheduleLength` test both need `.lateness = true`. Other users of `lateness` probably need a look too. A test should pin down three cases. A rated run without the flag has an empty lateness histogram. A rated run with the flag has one entry per operation. A closed-loop run with the flag stays empty.